The same small text helpers are written out again and again across the code. Trimming the bytes of 32 or less from both ends exists in at least three copies, and ASCII-only lower- and upper-casing in several more. Some trim copies return a string and some a view. I want one shared, declared set of these helpers that all callers use. The behaviour must not change: GBK bytes of 128 and above stay untouched, and only A–Z or a–z shift.

Right now this file has a private LowerAscii that shifts only 'A'..'Z'. It also has a private Trim that walks indices inward past bytes of 32 or less and returns a new std::string. Elsewhere there are AsciiUpper, AsciiLower and queryfields::TrimControlBytes, plus a string_view Trim in the file reader. All of them do the same byte tests. I'll move the shared versions out of the anonymous namespace and declare them in the header next to TextBefore and TextAfter, under a text tools heading. TrimText returns a string_view, because the file reader keeps a view and a copy there would be wasted. Callers that need ownership can wrap the result in std::string. The local Trim here shrinks to that wrapper so its call sites stay untouched. Lower and upper casing share one ShiftAsciiCase helper that takes the range start and the target start. The range end is from + 25, computed as char. That is fine for 'A' and 'a', since both ends stay below 128.

The edge cases stay as they are. A high GBK byte is negative as a signed char, so it falls outside both ranges and is never altered. A string made only of trim bytes gives an empty result. There is one lifetime trap: TrimText on a temporary, as in UpperAscii(date), must be copied into a std::string before the statement ends. The callers in the other files do this. Tests should pin down the unchanged behaviour: mixed GBK and ASCII input, both casing directions, control bytes and 0x20 at the edges, an all-blank input, and interior blanks that are kept.